The benchmark session no longer builds. It presses talents by emitting the pressed signal on each talent's icon control. The board has become a single widget, and a talent is now a place on it rather than a control of its own. The benchmarks need another way to press a talent, with either mouse button, so that spending points and timing presses keep working.

Today spendAllPoints runs over every present talent, pass after pass, and emits `icon->pressed(Qt::LeftButton)` on each cell's icon control. It stops once a full pass spends no point. Now that BoardView is one QWidget, TalentCell::icon is a QRect on the board, so nothing can receive that signal. The board finds a press by position. The faithful replacement is a real mouse press event at the centre of the talent's icon rectangle, sent to the board itself. That goes through the same path a user's click takes. Calling some internal press method would skip that path, and other benchmarks in the project would also need it.

I'll write a small free helper that takes the board, a TreeSlot and a button. It builds a MouseButtonPress QMouseEvent with the global point from mapToGlobal and delivers it through QCoreApplication::sendEvent. sendEvent wants a non-const receiver, so the helper uses const_cast, because window_->board() hands back a const reference. TreeSlot is built as {tree, slot}, while cell() takes (slot, tree), and that order is easy to swap by mistake. The press benchmark must call the same helper too. A check that points actually change guards the result.